Loading a stored atlas block whose image has a width but no rows, for example 15872 x 0, leaves the atlas in a bad state. The next compaction grows it to W x W instead of the 512 edge an empty atlas starts with. A block of a few hundred bytes can therefore make compaction allocate close to a gigabyte. An image without pixels in either dimension should grow exactly like an empty atlas. I would also like tests that pin down how stored packer blocks of each form are read, and that compaction still runs when an atlas lives only in video RAM.

`Zarvo_GfxAtlas::NaechsteKante` decides the edge the atlas grows to. Right now it returns `ERSTE_KANTE` only when both width and height are 0. For a square image it returns the next power of two above the height. Otherwise it returns `max(breite, hoehe)`. A loaded image of 15872 x 0 is not square and not 0 x 0, so it gets 15872. Compaction then allocates a 15872 x 15872 ARGB image. That is roughly a gigabyte, triggered by a tiny block. A 0 x 600 image fails the same way and becomes 600 x 600.

The cause is that the guard checks "empty" too narrowly. An image with zero pixels holds nothing worth keeping, whichever dimension is zero. I will change the condition from `&&` to `||`, so any image with a zero edge is treated as an empty atlas. I prefer this over clamping the stored width on load. The load path should keep taking the block as stored, and growth is where the size actually matters. Capping `max(W, H)` at some limit would be a second, arbitrary rule, and it would still not match the empty-atlas behaviour. I will also update the header comment to say "W or H 0". The other two branches stay as they are: square gives the next power of two above H, otherwise the larger edge.

For the edge case itself, a test should load a block with `breite` 15872, `hoehe` 0 and no pixels. It should carry one entry 1 that is 58 wide but has zero height, and an old-style packer block with no lists. After `Aufraeumen` the image must be 512 x 512, and entry 1 must still exist with width 58. The same test can check `NaechsteKante(0, 600)` directly, which must give 512. It can also check `NaechsteKante(300, 200)`, which must stay 300 so the max branch remains covered.

While I am here, I want the packer-block reading pinned across its forms. I will take a small 2 x 2 atlas whose block claims a 99 x 99 area, and write it as version 257, 258 and 259 and as the older form without a version. Each time the packer must end up 2 x 2, because the image's W x H wins over the stated area. The placed list should be {0,0,2,1} and the free list {0,1,2,1}. For the older form, the missing placed list has to come from the live entries. Only version 259 should log "ungueltige Version". Placing a 2 x 1 entry afterwards must land in the free row at y = 1 without growing the image.

I also want the video-RAM-only compaction test to say more than that the exception line appears once. I will insert entries 9 and 1, both 4 x 4, into an 8 x 8 atlas flagged `FLAG_NUR_VIDEORAM`, and assert that entry 1 starts at x = 4. After `Aufraeumen` the message must still be logged once. Compaction must still run in index order, so entry 1 moves to x = 0 and entry 9 to x = 4. Both patterns must stay intact.

Alongside this, the packer tests gain a small helper that builds a `TPlatz` from a stored block. They also gain a table that pins the rule for merging released rectangles. The model test switches to a shared null-screen fixture. None of these change behaviour, but they keep the test suites consistent. I should still check that no other caller of `NaechsteKante` relied on W x 0 growing to W.